The Wayland pixel read takes the whole widget and works out on its own which points to sample. A caller or test cannot ask it to read chosen points in the draw context's user space. It should read whatever points the caller passes, and leave choosing them to the caller.

Today wayland_drawn_pixels(view, cr) calls view_points(view) internally to get the two points. Those come from the allocated width and height: the half-width, quarter-height point and the quarter-width, three-quarter-height point. It then maps each one through cairo_user_to_device and reads the image target. The widget matters only for that lookup, so the reader is tied to GTK allocation. That blocks probing other coordinates, and it blocks exercising it against a plain image surface with no widget. I will take a const reference to the point pair instead and drop the widget parameter. I will also give the nested array type a name, ViewPoints, so the declaration, view_points and the new parameter share one spelling.

FirstFrameWatch::on_draw becomes the caller that passes view_points(widget). Its behaviour stays the same there, since it samples the same points as before. The header comment needs rewording to say the points are in cr's user space. Any other callers probably need updating too, and that still needs a look. A test should pin down that a point outside the target, or a non-image target, gives nullopt. It should also check that device scale and offset are applied to the given points.